The command-line calculator can only work out one aircraft per run. Someone who wants to see how the neutral point, CG range and reference chord move while one dimension is varied has to edit and save a file for every value, or use the window's study. What is wanted is a way to ask the command-line tool for a parameter study directly. It should step one wing parameter across a range, calculate each variant, and write one CSV row per value, to a file or to standard output. Bad input should be refused with status 2, and the error should be given in the chosen language. This makes sweeps scriptable and reproducible.

Today main loads the aircraft, sets the language through useLanguage, builds CalcOptions and produces one report. It can also save the file or write SVG, DXF or AVL. Nothing on the command line lets me vary a parameter. The solver already has the study machinery that the window uses: studyParameter, studyValues, runStudy and studyVariant. There is also a CSV writer, studyCsv, and studyProblemText for translated complaints. So the need is mostly wiring. I will add a `--study PARAM FROM TO STEPS` option and an optional `--csv OUT.csv`.

Parsing stays shallow on purpose. takeArgument only checks that four arguments follow and stores them as strings in an optional array. Whether PARAM names a real wing or station depends on the loaded aircraft, so it cannot be judged at parse time. I also want the number and step errors reported in the language in force, and QCoreApplication and useLanguage only exist after parsing. So I check everything inside a runStudyOption that runs after useLanguage. studyParameter is checked against the model first. FROM and TO go through std::from_chars and must consume the whole text and be finite. STEPS must be a whole integer between kFewestStudySteps and kMostStudySteps; the usage text gives the range as 2 to 200. Each failure goes through fail with a StudyProblem code, so it exits with status 2. When FROM and TO are both bad, I report FROM. The checks that only concern the command line itself stay in parseCommandLine. `--csv` without `--study` is an error. `--study` together with `--json`, `--save`, `--svg`, `--dxf` or `--avl` is refused too, because the study replaces the report, and mixing outputs would make standard output ambiguous.

I thought about computing the study rows in main with calculate in a loop. That would duplicate runStudy and could drift from what the window produces, so I reuse runStudy and pass converged and targetPanels from the options through StudyOptions. The CSV goes through the existing writeOutput. With no `--csv` it falls back to kStandardOutput, so "-" and the default behave like the other outputs. Afterwards I still call standardOutputFailure, so a full disk or a closed pipe gives status 2 rather than a silent 0. I also add `--csv` to outputsOf, which grows to five entries. That way the existing checks on output paths, probably including the check that only one output claims standard output, cover it as well. Whatever else walks outputsOf still needs a look to make sure a five-element array is fine there.

A few edge cases. A FROM above TO is passed on as it is; I leave ordering to studyValues. std::from_chars for double needs a recent standard library, which the file already relies on for integers, and I include cmath for std::isfinite. The usage text has to say which parameter names exist: wN.chordK, spanK, offsetK, gap, x, z and scale. It also has to say that scale is a percentage.

The Options struct gains the two fields. I realign its comments as a block rather than leave one line ragged.

The test should pin down that each CSV row equals a plain `--json` run on the corresponding variant. For each row, write studyVariant's model to a .da4 file, run the tool on it with `--json`, and compare anp_aircraft, the CG limits and ref_chord exactly. It should cover a scale, an x and a span parameter. It should also check that standard output stays empty when `--csv` is given, and that bad names, non-numbers and out-of-range step counts exit with status 2.